Running the checker on a catalog with hundreds of thousands of findings is slow, because every diagnostic line goes to standard error on its own. The output should come out in far fewer writes. The lines must stay whole, keep their order and text, still come after anything already on standard output, and still be cut at a zero byte the way every other message is.

Today PrintDiagnostic composes one "FILE:LINE:COLUMN: error: TEXT [CHECK]" line, falling back to English when Shift-JIS conversion fails. It then flushes stdout and calls fprintf to stderr with "%s\n". Stderr is usually unbuffered, so each finding costs its own system call plus a stdout flush, and that dominates on huge catalogs. I'll turn the free function into a small DiagnosticPrinter class. It appends lines to a pending string and flushes once that reaches 64 KiB, and its destructor flushes too. A flush still flushes stdout before writing, so the ordering against stdout stays the same. I keep the "%s" behaviour by appending text.c_str(), so a zero byte still ends the line's text. Switching stderr to buffered mode would touch other output, so I avoid it. Because nothing else may print while lines are held, the class is non-copyable and documents that callers must Flush() first.

CheckInputFile's print lambda creates a printer per file, and the docs and enum comment have to name the new class. A test should print enough lines to span several 64 KiB writes, check the output is whole and in order, and include a string with an embedded zero byte that gets cut there.